A saved deal file does not record which lender program the deal was priced on, so reopening the file loses that information. Loading a CLI answer that carries a "reconcile" section also fails with "unknown key". Deals should keep their program name across save and load, and CLI answers should still open.

Today format_deal writes the structure only when it differs from the default, and the details only when they are non-empty. There is no place for the program the deal was priced on. In parse_deal every key has to match a known one, and anything else is rejected with "unknown key". The only exceptions are the keys a CLI answer carries: messages, grid, startups and disclosure. The CLI request is gaining program, program_name and reconcile keys. Its run_request now copies program_name into ws.program, and it apparently answers with a "reconcile" object. That means a saved answer would stop loading unless parse_deal also tolerates reconcile.

I will write program_name only when ws.program is non-empty, the same way details are handled, so older deals read unchanged. On load I will reuse read_program_name, which rejects non-text values. That keeps the deal file and the request parser consistent. The key "program" describes a program to apply, not a saved name, and it stays unknown in a deal file. Tests should cover a round trip of a named program, no key being written when the name is empty, a non-string program_name being refused, and an answer containing "reconcile" loading.